The UI configuration loader cannot yet build knobs or text fields from a layout. Layouts need four kinds of knob: ones that send SysEx, plain CC, an NRPN address given as MSB/LSB, and knobs that only hold a value without sending MIDI. They also need two text fields: a read-out that the controller writes and a name field that shows a text parameter. The arpeggiator tempo layer and the per-part mini-mixer delay and panning strips also have to be recognised. Without all this, those pages of the editor cannot be laid out from configuration.

The manager already parses layouts into controls. It has public creators such as createRadioControl, attribute parsers such as getCSValues and the link parser, and a protected helper that places a directional control from a name, parameter id, image, default, bounds, part, layer and group. There is no creator for knobs or text displays, so a layout that uses them has nothing to dispatch to. I'm adding public declarations for four knob creators and two display creators. Their bodies will live in UIConfigManagerKnobs.cpp and UIConfigManagerDisplays.cpp, which keeps this class's implementation split by concern.

All four knobs repeat the same steps: create the continuous parameter, place the frame-strip knob, and attach the parameter's action of the right kind. I'll put those steps in one protected helper, makeKnob, instead of copying them four times. It returns null when the id names no parameter, and each creator then skips that element. The no-value knob passes a null action pointer, because nothing is sent. The NRPN work covers writing the MSB, LSB and LSB-control address, setting the keys and filing the control in the NRPN container. That goes into fileNRPNControl, so other NRPN controls can probably share it later. The keys come from the element's channel when the layer is keyed by channel, and from the part otherwise. This follows the existing setChannelKeys rule.

All four knob creators take the same valueBounds values so the dispatcher can feed them in the same way. Only the CC knob reads the fourth value, as its step, so in the other three it is an unnamed parameter and a comment says so. On the layer side, the arp tempo layer gets its own flag and joins the wide mixer grouping. The sixteen per-part strips get a flag that keys their knobs by channel. A helper tells whether an id falls in the eight ids of a per-part block, i.e. from base through base + kPartCount - 1. The parser that maps element names to these creators still needs wiring, and I have to check it.

Tests should pin down several things. A CC knob honours its step, and the other knobs ignore the fourth value. An element whose id matches no parameter produces no control and no crash. An MSB/LSB knob lands in the NRPN container with the right address. Knobs on the part-strip layers are keyed by the element's channel and not by part + 1. Neither display sends MIDI. inPartBlock accepts base and base + 7 and rejects the ids just outside that range.